Reading sqlcmd output goes wrong in two cases. With NOCOUNT on, a result set whose column has no name prints an empty header line. That empty line gets mistaken for the previous set's value, so the next set is swallowed into the previous one's rows. A column whose name looks like a row count, such as "(1 row affected)", is taken as the count notice and its header is lost. Both sets should be split and reported correctly.

Today, in `Place::afterEmptyLine`, a second empty line makes `keepHeldAsRows()` turn the held empty line into a value right away, and the new empty line becomes the possible end. For a following set whose column has no name, the empty line is really that set's header. By the time its one-dash rule arrives, the end has already moved and the header is gone. `isHeaderAndRule` against `m_held.back()` never fires. So I keep held empty lines instead of resolving them early. When a count arrives, the set ends at the last empty line before everything held. When a header and rule arrive, it ends at the last empty line before the header, which may itself be empty. Hence `lastEmptyHeld(before)`, and `endSetAtHeldLine` and `keepHeldAsRows` take a position. The 64-line / 64 KiB cap must still bound memory. Past it I keep the held lines as rows only up to the last empty one, which stays the possible end. Only when no held line is empty do I fall back to `Place::rows`. `finish()` ends at the last held empty line.

For the count-like header, `takeLineOutsideSet` treats the line as a notice before the dash line shows it was a header. I remember that line and the notice it replaced for one line. If the next line is its rule, I restore the old notice and add the line as data. Tests should cover: an unnamed next column, with and without a message in between; a count-named column; and 150 empty values followed by a message, all kept as rows.